When a stamp is picked or just saved from the reshape actions, the editor switches to the Stamp tool, but the "Stempel" dock can stay hidden behind other tabified docks. The stamp dock should come to the front so the user sees the newly saved stamp in its list.

Right now the stampPicked signal of ReshapeActions is connected to a lambda that only calls chooseTool with MapView::Tool::Stamp. The connection is made before the "Stempel" QDockWidget is created, so the lambda has no handle to the dock and can't bring it forward. If that dock shares a tab group with others, the user gets the Stamp tool but never sees the stamp list where the new entry appears.

I'll create the dock first and then make the connection, capturing stampDock alongside this. The lambda keeps calling chooseTool and then calls stampDock->raise(). raise() on a tabified QDockWidget selects its tab, so this is enough. The dock's parent is the window, so capturing the raw pointer is fine for the connection's lifetime. If the user has closed the dock, raise() probably won't reopen it, and that seems acceptable. A test should emit stampPicked and check that the Stamp tool is active and the stamp dock is the visible tab.